The owner search finds a record only when the typed text matches the start of the whole owner name, and the accents must be exact. Typing "ecole" does not find "ÉCOLE…", "cherif" does not find "SARL CHÉRIF", a later word such as "ahmed" finds nothing, and Arabic names do not match when harakat or the hamza on the alef differ. Owner search should match the start of any word, ignoring accents and these Arabic marks, on both the file and the server. Number search must stay a prefix of the whole number.

The proposed next certificate number should also never reuse a number already handed out, even one deleted since.

Today the prefix search tests encode the old rule. The "accent is not dropped" row expects "ecole" to find nothing, and every owner case matches from the first character of the folded text. Several tests also seed rows with raw SQL through `engine.exec`: a recursive CTE that inserts into Attest_Install_Garantie. This works only because the database keeps the index up to date on its own, with triggers on the file and generated folded columns on the server. On the server, the index entries are now written by the store next to each row, as three arrays passed to the statement. A row inserted with plain SQL on the server would therefore have no entries and would not be found. So `pagesFollowEachOther`, `longPrefixBeyondTheWindow` and `everyLetterFoldsAsTheProgramFoldsIt` have to build their rows in the program and write them with `store.insertAll`, as an import would.

I am renaming `prefixSearch` to `search`, because owner search is no longer a plain prefix search. Its rows should pin down the new behaviour: a second word, a third word, and words after an apostrophe, a digit or an underscore. "b" should find "A_B" and the two BENALI owners but not "AXB". An accent left out should find the accented word, and an accent typed where there is none should still find it. Two words starting from the first word of the name should match, while a match inside a word, such as "li", should not. For Arabic, I add owners with harakat, a later word, and a hamza on the alef, and check that each form finds the others. I keep the literal apostrophe, percent and underscore rows. I add one number row, "2021" alone finding nothing, so that word starts do not leak into number search.

The fold test used to compare `SearchIndex::fold(other) == SearchIndex::fold(letter)`. Each owner is a single character followed by "x", so when that character is a separator, "x" becomes a word of its own. Fold equality therefore no longer describes the rule. The expected list should come from `SearchIndex::matches(Kind::Owner, …)`, the same rule the engines apply, and be compared by certificate number. Searching for "x" can then match most of the rows, more than the 100 the page allowed, so I raise the limit to 500. Building the rows in the program instead of with `chr`/`char` also removes the engine-specific SQL.

For the next number, I test the proposal against what each engine actually stores. A number deleted since it was handed out still counts. A number replaced by a correction was a typing slip and does not count. But if the corrected record is later deleted, its last number counts. Deleted numbers are probably read from the corrections history, which is why the cases go through `updateRecord` and `deleteRecord` rather than raw SQL.

The padding cases need care. With "42", "0042" and "41", the answer is "0043" whatever order the numbers are saved in. The padding of deleted numbers still applies. When nothing is numbered for 2026, last year's width gives "0001-2026". When the only 2026 record is deleted, the answer is "0008-2026", not something derived from 2025's "0012".

One line in the bulk-insert refusal test only changes formatting. The server migration and record-search tests need matching updates for the index's new form, whose entries now carry a `whole` text instead of null, and for older version-4 databases.